When the configuration hides the State of Health value on the General status tab, only the number disappears. Its "State of Health:" caption and its "%" unit stay on screen, so the user sees a bare caption beside a lone percent sign. Hiding or showing State of Health should hide or show the whole row together.

In createGeneralTab, the row whose caption is "SOH" only saves its value QLabel in sohLabel. The configuration page shows or hides that label. forgetUnit calls sohLabel->show() after hiding the charger-type groups. The caption widget at column 0 and the unit widget at column 3 of that grid row are never tracked, so they stay visible while the value is hidden. I plan to keep the caption and unit too, by taking them from the grid with itemAtPosition(r.row, 0) and (r.row, 3) right after addRow. A null item has to give nullptr, not a crash. A single setSohShown(bool) can then toggle all three widgets and skip any that are null. forgetUnit and the configuration page should call it in place of touching sohLabel directly.

A test should first reach the state where sohLabel is hidden. It should then find the caption and unit in the same grid row and check that "State of Health:" and "%" are hidden along with it. After the move to the next unit, all three should be visible again.